In the Rotavex settings panel, the two reverse time fields (base and random) have no way to cancel what the user has typed. If someone starts typing a new reverse time and then changes their mind, the typed text stays in the field. It is sent to the unit as soon as the field is left. Pressing Escape should throw away the typed value and show the time the unit holds again, and nothing should be sent. When nothing is being typed, Escape should behave as it does now, for example closing the dialog the panel sits in.

Right now each reverse spin (reverseBase_, reverseRandom_) is bound only to wxEVT_SPINCTRL, which calls SetReverseFromSpins and sends the base and random times to the unit. ShowReverseTimes rewrites a spin only when its `shown` tracker's ShouldWrite agrees. That is how a repaint leaves text the user is typing alone. So typed text sits in the field until it is taken with Enter or by leaving the field, and nothing lets the user back out. Escape currently just travels on. In a dialog it closes the dialog, and the header says hiding a field that is in use can itself take the text. What's needed is an explicit drop of the typed text.

I'll add DropTypedReverseTimes. For each field whose tracker reports IsEdited on the current text, it calls SetValue with the kept seconds, records the write with Wrote(SecondsText(seconds)) so the tracker treats the field as clean again, and returns whether anything was dropped. A value the program sets raises no spin event, so nothing goes to the unit. I'm binding wxEVT_CHAR_HOOK on each spin rather than EVT_CHAR or a dialog-level handler. The char hook runs before the dialog's own Escape handling, so the handler can swallow the key only when it actually dropped text and call Skip otherwise. That way Escape still closes a dialog when the field just shows what the unit holds. The method is public-facing enough that a holder closing with the field in use can call it too, and the header comment says so.

ShowReverseTimes already builds an inline pair of std::tuple of spin, tracker pointer and seconds. I need the same triples now, so I'll move them into a ReverseFields helper returning std::array<ReverseField, 2>, and both loops will use it. That lets me drop <tuple> here. The header needs <array> and the ReverseField type. One edge case: only edited fields are reset, so Escape in one spin also drops typing left in the other. That matches "what is typed and not yet taken goes". Another: if neither field is edited, the function returns false and the key is skipped.

Tests should pin down three things. Typing into a reverse spin and pressing Escape restores the unit's time and sends no command. Escape in an untouched field still reaches the dialog and closes it. A later repaint or new time from the unit still shows normally afterward. The frame and dialog tests around focus and typing are the natural place for this.